The point import window does nothing in the running program. Choosing a file and pressing import neither adds points nor shows any message. The header comment says that without a replaced target the points go to the layer window's positions, but they go nowhere. The points should be added to the layer currently loaded in the layer window. They should appear in its grid with their grid positions set, and be saved with the layer. When no layer is loaded, the user should see "napaka: ni izbrane plasti" and nothing should be imported.

Today Tfuvoz::target() returns the result of the Target seam when a test sets it, and nullptr otherwise. EzRgnBtn4Click() sees the null pointer and returns with no message. So outside the tests the import button is a silent no-op. The seam's comment in the header promises the layer window's positions as the default, and the code never delivers them. The existing tests hide this because the fixture always supplies its own dataset through Target. That fixture also installs its own BeforePost that computes gkx and gky.

The fix belongs in target(). When Target is unset, it should return Fset->clayersp, because that is the dataset the layer window edits, posts and saves. It should do so only when Fset exists and Fset->LoadedLayerId is not empty. Positions appended while no layer is loaded would have no file to be saved to, and they would be lost or mixed into the next layer that gets loaded. I considered having the layer window set fuvoz->Target when it opens the import window. That spreads the wiring across two places and leaves the import window broken if it is reached any other way. Keeping the seam for tests and putting the real default inside target() keeps it in one place.

The null case needs a visible answer instead of a bare return. EzRgnBtn4Click() should call ShowMessage with "napaka: ni izbrane plasti" and leave the window open, so the user can load a layer and try again. The header comment on Target should say both halves: unset means the loaded layer's positions, and no layer means that message with nothing imported. If Fset itself does not exist yet, the same guard covers it.

Importing into clayersp means each appended line goes through the layer window's own post handling. That handling is what must fill gkx and gky from wx and wy, and the import must not do it separately. The layer's grid also has to show the new rows. The benchmark wording "its grid told once" suggests refreshing the grid once after the import rather than per row. I still need to check how the import notifies the grid.

The test for the whole demo file moves out of the PointImport fixture, because that fixture bypasses the real target. It goes into a new fixture built on MapWindowFixture that creates FEarth1, Fset and fuvoz itself. I'd rather declare the position fields through one shared helper next to the layer file code, so the fixture and the benchmark stop repeating that list. The benchmark should likewise drive the real windows on a temporary program folder instead of a bare dataset.

The main test writes a layer list with layer 1, "Stranke", and one existing position, "Kolodvor", then opens the import through Fset->EzRgnBtn5Click. It imports the demo file and checks these things:
- no messages appear and the import window closes;
- clayersp holds 9 records, each with gkx and gky matching Wgs84ToGaussKrueger;
- the grid model has 9 rows containing "Kolodvor", "Pekarna Škofja Loka", "Šutna 24" and "Domžale".

It then saves with EzRgnBtn4Click on the layer window and reloads LayerPointsFile("1"). The reload should show 9 records, and "Pekarna Škofja Loka" should have city "Škofja Loka", post "4220" and dist 100. custompostanki should also count 9. A second test opens with no layer and expects exactly the message "napaka: ni izbrane plasti". In that case the import window stays visible and clayersp stays empty.